When someone mistypes a command, a sub-command or an option for varnex, the tool only says "unknown command", "unknown option" or "unknown X command" and leaves them to dig through the help. When the typo is close to a real name, the error should suggest it ("did you mean …?"). Options should be matched against the program's global options as well as the command's own.

Today the ArgParser constructor sets m_error to the plain UnknownOption text when it sees an option it does not know, and it does this only when the mode is not kPassUnknown. main prints UnknownCommand for a bad command name, and each command's Run function builds UnknownSubCommand itself. None of these looks for a close match. I will use the NearestName helper to pick the nearest known name, with an empty result meaning nothing is close enough, and add "Near" variants of the three messages. For options, the candidates are the command's flags and valued options plus the globals. The globals are currently private to the file that holds main, so I will move kGlobalValued and kGlobalFlags into the shared header as inline vectors. main then needs to copy the vector directly and loop over it with std::string. I will strip any "=value" from the unknown option before matching.

I will not repeat the sub-command lookup in group, share, cert, user, option and directory. Instead I will add one UnknownSubCommandText that reads the subcommands registered on the Command. If FindCommand fails, the list is empty and the plain message comes back. Tests should cover a near typo for an option, an "--opt=value" typo, a sub-command typo and a command typo, and check that a name far from anything still gives the old text.